When a PNG input is damaged, for example a broken download, a changed byte or a file cut short, the PNG raster reader prints libpng's complaint and ends the whole program with exit code 1. This happens while opening the file or partway through reading its rows. One bad image should not kill a run that might skip that input or handle the error itself. The reader should report the failure, print the same messages as now, and return FALSE from the open or the read. Every later read should also return FALSE, and the caller decides what happens next.

Today the libpng calls in the reader that can longjmp go through small plain functions such as png_start, png_update, png_whole_image and png_one_row. Each sets its own setjmp and returns FALSE when libpng longjmps back on an error. The failure is then handed to png_failed, which prints the message and calls exit(1). That happens in open when png_create_read_struct or png_create_info_struct returns null, or when the header or update step fails. It also happens in next_row when a whole interlaced image or a single row cannot be decoded. So a truncated file ends the process even when open is the caller, and open's documented contract already returns FALSE for other problems.

The longjmp design itself is sound and I keep it. Those helper functions hold no C++ objects with destructors, so the jump skips only libpng's C frames. What needs to change is only what happens after a helper returns FALSE. Exiting is not needed for correctness: once the jump has landed, the state is ordinary C++ and can be unwound normally.

I add a private member, failed(message). It prints the same message text as today, calls release(), and returns FALSE. open then returns failed(...) at each of its four points, with the messages unchanged. next_row becomes BOOL and returns failed(...) when either decode path fails. read_value and read_row fold the call into their existing end-of-image check, as in row >= nrows || !next_row(), so a decode failure looks like the end of data to the loop. I prefer this to throwing an exception, because an exception would force every caller to change. It also keeps the reader consistent with the other FALSE-after-a-message paths in open. The file's top comment and the header's comments on open, read_value and read_row need rewriting so they no longer promise an exit.

Several edge cases need checking. First, when png_create_read_struct fails, png has not been assigned, and when png_create_info_struct fails, png is set but info is not. release() must cope with both partial states, so I need to look at what it frees. Second, after a mid-image failure, every later read_value or read_row must return FALSE. That depends on what release() resets; probably nrows, ncols, row and col, so that the end-of-image test fires. I have to confirm that, or calls could index a freed current_row. Third, the header says release reports when not every cell was read. Calling it from failed after a partial read may print a second note, and a later close by the caller must not release twice.

The caller side matters too. Whatever drives the reader now has to treat FALSE from open or from a mid-stream read as a real outcome, either skipping the input or reporting an error. Each call site that relied on the exit should be checked.

A test should build a small grey PNG with Python, in a plain and an Adam7-interlaced form, and first check that the intact twins read every cell with the expected values. It should then check the damaged versions. Cut to 20 bytes, or with a byte of the IHDR checksum flipped, the file fails in open with "ERROR: png_jmpbuf failed". Cut in half, it opens and then fails in the rows with "ERROR: setjmp(png_jmpbuf(png_ptr)) failed". It should pin the stderr text, check that later reads stay FALSE, and show that the test process keeps running. It should try both read_value and read_row, since each now depends on next_row's result.